The launcher's status line always shows its texts in Russian, such as "Проверка файлов игры" while the game folder is being checked, whatever language the player has chosen. The status texts should appear in the player's current language, because a player who reads no Russian cannot follow what the updater is doing.

Today CheckGameFolder hands texts::kVerifyingFiles straight to the reporter's SetStatus once the folder opens, so the status is always the fixed Russian text. The same status texts appear elsewhere, including the connection error, the launcher download steps, the repair status and the elevation message box. The texts header is turning these constants into N_-marked strings: they stay Russian at the source and serve as catalogue keys, and the lookup into the current language happens where the text is shown. So here I wrap the constant in Tr before building the std::string. I do it at the call site rather than making the constant itself translated, because a constexpr string_view cannot follow a language chosen at run time.

The null check on ctx.reporter stays as it is. Every SetStatus caller needs the same wrapping, otherwise some lines stay Russian. The elevated CLI also has to be told the current language so that its own texts match. A test should set a non-Russian language, run the folder check, and assert that the status received is the translated text. It should also confirm that the Russian text still comes out unchanged when Russian is the current language.